The offline-window reply in OffLineProduk repeats the whole "Maaf TRX Produk … CLOSE/OFFLINE, Antara Jam (…)" sentence, built by string concatenation, in three separate branches. The branches differ only in the minute count and the word "Sedang" or "Masih". The message is easy to break when it is edited in one place and not the others. The reply should be defined once, and the text customers receive must stay exactly the same.

Right now each branch of the window check builds its own prefix: "(" plus a minute value, then the product code, a dot, the destination, then either " Sedang" or " Masih" followed by " CLOSE/OFFLINE, Antara Jam (". After the branches, one shared suffix adds the window with "s/d" widened to " s/d ", then "). OPEN Lagi Jam ", the end time, and " @" with ctx.now(). The within-day case and the toStart <= 0 case both use toStart and "Sedang". The past-midnight case with toStart > 0 and toEnd >= 0 uses toEnd and "Masih". I'd like the branches to decide only those two values. Then a single fmt::format call can produce the whole line, so the template sits in one readable place.

The return-false paths have to stay exactly as they are: outside the one-day window, and the final else. The formatted string must match the old concatenation character for character, including the spaces around "s/d" and the "@" before the timestamp. The minutes stay an int, so a negative toStart still prints with its sign, as std::to_string did. The file needs the fmt/format.h include. The build probably already links fmt, but I still need to check that. A test should feed each of the three reply branches and compare the sent text with the exact old strings. It should also confirm that the two return-false cases send nothing.